When a frame's image data carries more LZW codes than its descriptor has pixels, and the codes run on over several sub-blocks with no end code, the decoder should not lose what comes after. The frame should keep its first width × height pixels. The surplus sub-blocks should be skipped up to the frame's block terminator, with one warning: "TGIFSubImage: Image data beyond the last pixel skipped". Any later frames should still load, and reading should end at the end of the file. Oversized or sloppy encoders produce such files, and one bad frame should not cost the rest of the animation.

The decoder tests already cover data that goes on after an end code. "BlocksAfterEndAreSkipped" expects those trailing sub-blocks to be dropped quietly, with no warning. What they do not cover is a code stream that keeps producing pixel values past the last pixel and never sends an end code. It still needs a check how the decoder handles that path today. My guess is that it either stops at the end of the current sub-block without draining the rest, leaving the stream in the middle of image data, or treats the overflow as a failure. Either way the frames after it would be lost.

The fix I want is to fill exactly the descriptor's pixels and then skip whole sub-blocks until the zero-length terminator. The warning should be raised once per frame, not once per sub-block. I prefer this to raising an error, because the pixels that matter are intact and the format lets a reader step over sub-blocks without decoding them. It also fits the existing quiet skip after an end code. The difference is that running past the last pixel without an end code is worth a warning.

I need two tests. The first is a small code-table case on a 2×1 frame: a clear code, then 1, 1, 2, 2, followed by a run of further sub-blocks with no end code. It should yield {1, 1} and the single warning. The second is a whole-file test. A 4×4 descriptor sits over the data of a 40×40 ramp, encoded at code size 2 in 20-byte sub-blocks, and two ordinary frames follow it. The test checks that three frames load. The first frame must equal the first 16 ramp values. The warning list must hold exactly the one message. And end_position must equal the full byte count, which proves the skip lands on the next block.

This sits next to the pixel-budget work elsewhere, where frame pixels are counted as a running total. A frame whose data is larger than its descriptor must count only its descriptor's pixels. The skipping should not disturb that count.